The screen-lifecycle tests exercise the GNRE parameters screen by calling the module's entry points directly and closing the form object itself. That is not how users reach it: the screen opens inside the host application's MDI area, is closed with the sub-window's close button, and the module is finalized when the host ends. A bug in that path, such as a leftover sub-window or state that survives shutdown, would pass unnoticed. The tests should drive the screen as the host does and confirm that closing and shutdown clean up fully.

Today the lifecycle suite calls `IniProc` directly to open or reopen the screen. In `openCloseOpen` it closes through `frmParamGNRE->close()` and checks that `boIdCriado` is cleared and the form pointer is null. The unload test runs `Initialize` twice, `Finalize` once, checks that `stCdEmpresa` is still "01", then runs `Finalize` again and expects it and `stTpGuia` to be empty. None of this passes through the host. The MDI sub-window that actually holds the screen, the close button a user presses, and the module teardown when the host goes away all stay untested.

I'll build every suite on a host-backed main, `FIS_HOST_TEST_MAIN` in place of `QTEST_MAIN`, so the fixture owns a real host. Opening the screen goes through the fixture's `iniProc`, the same way the host calls the module. In `openCloseOpen` I take a `QPointer` to the fixture's sub-window. I check that it is the only entry in the `mdiArea`'s `subWindowList`, then close the sub-window itself rather than the form. After that the form flags must be cleared as before. Once deferred deletes are flushed with `sendPostedEvents`, the `QPointer` must be null, which proves the host freed both the window and the screen. A reopen then has to fetch `GetParamGeral` exactly once and restore "01".

For shutdown, the real path is resetting `fx->host`, which should finalize and unload the module. After that reset, `stCdEmpresa` and `stTpGuia` must be empty. I still want the counted initialization covered on its own, so after the reset I call `Initialize` twice and set `stCdEmpresa` to "02". That value proves the first `Finalize` leaves state alone, which is a stronger check than relying on the leftover "01". The second `Finalize` must then clear it. Ordering matters: the direct calls come after the host is gone, so they don't interfere with the host's own teardown.

Other suites move onto the host main too. Running inside a sub-window probably affects focus and tab order, so the layout tests and `TForm`'s focus handling need attention. The editing suite's engine check should be shared as well, so a missing Firebird server is reported the same way in every suite.